The dispatcher tests assume the plug-in never has an editor. Editor get-rect, open and close are all expected to answer zero, and the rect pointer must stay untouched. Once the plug-in can advertise an editor through its effect flags, that test no longer matches what a host sees. Editor requests should be checked against whatever the flags claim. On Linux hosts, the editor window's `_XEventProc` entry address also has to reach the host whole on 64-bit systems, because the host uses it to dispatch events to the editor.

`EditorRequestsAnswerAsWithoutEditor` checks the no-editor answers unconditionally. `kOpEditorGetRect` must return 0 and leave `rect` pointing at itself, `kOpEditorOpen` with or without a pointer returns 0, `kOpEditorClose` returns 0, and the wheel vendor call returns 0. If the effect now sets `vst2::kFlagHasEditor`, these expectations fail even though the plug-in behaves correctly. I don't want two fixtures, so I'll branch on `plug->Effect()->flags`. With the flag, get-rect must return 1 and hand back an `EditorRect` of top 0, left 0, bottom 365, right 550. Open with no parent window must return 0, and close then answers 1. Without the flag, the old checks stay as they are.

Some checks belong in both branches. Get-rect with a null pointer must return 0 whatever the flags say. `kOpEditorIdle` should answer 0. The wheel vendor-specific call should still return 0, because this test never has an open window to take it. I'll rename the test so its name says the answer follows the flag. The get-rect result in the editor branch needs `ASSERT`, not `EXPECT`, because the code goes on to dereference the returned rect.

The X11 side needs fixing before an editor is advertised. `createWindow` copies the event proc into a single `long` and writes one item with format 32. Xlib sends only 32 bits per item for format 32 even when `long` is 64 bits, so on 64-bit systems the host probably gets a truncated address. Writing one wider item is not possible, so I'll put the address into a `std::uint64_t` and split it into two longs, low half first. Then I'll write two items and leave a comment saying the host joins them. I'll move this into `setEventProcProperty`, declared in the header, to keep `createWindow` readable. The static_assert only needs the pointer to fit in 64 bits. A unit test can't easily read the property back without a display, so the dispatcher test covers the rest.